The main window, the text editor form and the dialog-style forms each carry their own copy of "centre this window on its screen". The copies have drifted: the main window's does nothing when it has no screen, while the others fall back to the primary screen. The main window also has two almost identical folder pickers, one for the save folder and one for the game folder, and its own private copy of the "hold list updates until the scope ends" helper that already exists elsewhere. Please fold these duplicates together so each behaviour lives in one place and acts the same everywhere, with no change to what users see.

Today TFMain::ApplyWindowSize resizes the window and then, only if screen() returns a screen, moves the frame so its centre sits on that screen's available geometry. TEditTextForm::CentreOnScreen and TDialogedForm::CentreOnScreen do the same move, but fall back to QGuiApplication::primaryScreen() when screen() is null and return only if that is null too. These are three hand-copied versions of one idea, and the main window's version lacks the fallback. I want one small shared routine that takes a widget and centres its frame on its own screen, with the primary-screen fallback, and all three callers use it. That probably gives the main window the fallback it was missing, which I count as a fix rather than a change in behaviour users would notice. The two forms can then drop their private CentreOnScreen members along with their QScreen and QGuiApplication includes, and their headers probably need the declarations removed as well; I still have to look at those.

I prefer a free function in its own header over a base class or mixin. TFMain, TEditTextForm and TDialogedForm have different bases, and all the routine needs is frameGeometry(), screen() and move(), which every QWidget has. One function with no state is the smallest thing that removes the copies.

The folder pickers are the second duplicate. PickSaveFolder and PickGameFolder each build a QFileDialog in directory mode with ShowDirsOnly, run it through DialogSeam::Exec, reject an empty selection and hand back the first chosen path. As far as I can tell they differ only in window title, object name and starting directory. I will check that the save picker's tail really matches the game picker's, which converts the path with QDir::toNativeSeparators, before I merge them into one PickFolder taking those three values as arguments. The callers then pass what they passed implicitly before: btnPathClick uses SaveFolderPickerStart(), and btnGameFolderClick uses FGameFolder, or FGameSearchPlaces.Home when that is empty. The object names SaveFolderPicker and GameFolderPicker must stay exactly as they are, because tests probably find the dialogs by those names. The header loses the two old declarations and gains the new one.

The third duplicate is TUpdateBracket in this file and TUpdateScope, a local class in another source file. They are the same RAII pair of BeginUpdate and EndUpdate on a TStringList, with copying deleted. I will move TUpdateScope into the shared header next to the TStringList declarations, so both places include it, and delete TUpdateBracket. FillCharacterList then opens a TUpdateScope on dlbChars->Items() before adding rows. The update still ends on the early exit a throwing AddObject would cause, because the destructor runs however the scope is left.

Edge cases: the centring must still run after the resize in ApplyWindowSize, because it reads frameGeometry(), and it must still run before FormShow() in both forms' show handlers. With no screen at all the routine should do nothing rather than crash. In TDialogedForm::SetWindowWidth the frame extra is measured before the routine is called, so moving it into a helper does not change that order.

For tests, I would pin down that both pickers still open with their object names, titles and starting folders, including the Home fallback when no game folder is set, and that cancelling or choosing nothing leaves the path untouched. A forms test should check that a shown dialog's frame centre lands on the centre of its screen's available geometry. The character list test should confirm that rows still appear after a refresh.